The GPU renderer does not draw layers the way the software compositor does. A turned or scaled layer goes through the driver's linear filtering, and that weighs texels differently from the software path. The layer's fractional alpha also rounds differently from the byte the software path uses. Colour-key layers and opaque surfaces do not compose as the software path composes them, and resampling can bleed texels from outside the clipped source region. The GPU output should match the software compositor pixel for pixel wherever it can, so that the two backends can be compared and swapped without visible differences.

Today drawQuad picks between two samplers, a nearest one and a linear one. It uses nearest only when the world matrix is a linear identity and both the translation and the source origin are whole numbers. Every other layer gets GL_LINEAR. That means any turned or scaled layer is weighted by the hardware's bilinear rule and clamped at the texture edge, not at the clip rectangle. Because of that it cannot agree with the software compositor's own resampling. Alpha also goes in as a float through the alpha uniform, while the software path works with a rounded byte. On top of that, the shader knows nothing about the surface format or whether the texture is a colour-key copy.

I considered just widening the nearest case and keeping GL_LINEAR for the rest. That still leaves the weights and the edge behaviour in the driver's hands. I would rather keep a single nearest sampler, m_sampler, and have the fragment shader weigh the four texels itself when resampling is needed. That logic sits behind a RESAMPLE define, which adds a third axis to the program cache. The key becomes maskMode * 4 + alphaTarget * 2 + resample, so the plain set-up call in setUp becomes program(0, false, false). The choice of nearest widens as well. A layer that is only moved, even by a fraction of a pixel, or one whose map is pixel-aligned, reads single texels. For a fractional move I am relying on the rasteriser landing on the same texel a software blit at the rounded position shows. The isPixelAligned helper on the matrix is something I need to confirm exists with that meaning.

For the resampler to stop at the same place the software compositor does, the shader needs the clip in whole texels. I compute left and top by truncating source.left() and source.top() and clamping them into the texture. I compute right and bottom from the truncated origin plus the truncated width and height, clamped so that each is at least one beyond the start and no more than the source size. These go into the region uniform as inclusive bounds. A clip that is empty or lies outside the texture therefore still names one valid texel, and does not hand the shader an inverted rectangle.

Alpha moves to an integer alphaByte, which CGpuLayer fills through its alphaByte(alpha) helper. The old alpha uniform lookup goes away, and quad.alpha itself stays filled as before. The shader then gets three flags. The first is opaqueSource: the surface is opaque and unmasked, or it is keyed, since a colour-key layer composes as opaque whatever its alpha. The second is keyed. The third is opaqueTexture: an opaque surface that is not a keyed copy, whose stored alpha should be ignored. This is why GpuQuad gains keyed and sourceFormat, and why the layer sets them from m_keyed and surface->getFormat(). The shader source also has to declare alphaByte, opaqueSource, opaqueTexture, keyed and region, and implement the RESAMPLE path. I still need to check that side.

Some cases need care. A keyed texture uses alpha 0 to mark the key, so bilinear weighting must treat those texels as absent rather than as transparent black. That is another reason to do the weighting in the shader. A masked opaque surface is deliberately not opaqueSource, because the mask contributes alpha. In release, the single sampler is deleted and zeroed in the same place the pair was.

Tests should render the same scenes through both backends and compare the pixels. The scenes should cover a whole-pixel blit, a fractional translation, a rotation and a scale whose clip sits inside a larger texture, so that edge texels from outside the region would show. They should also cover a colour-key layer under partial alpha, an opaque surface with and without a mask, and alpha values near byte rounding boundaries, such as 0.5/255 steps.